Jumping to a source location from the IDE does nothing on this platform. ActivateFile reports success but no editor ever opens, so a user who clicks a result never reaches the file. Clicking a result should open the file in the user's own editor at the right line and column, and the user should choose that editor by setting QOR_EDITOR. The IDE must not block while the editor runs. If the file is missing, is a folder, or the editor cannot be started, the user should get a clear warning in the log and the status bar, and nothing should throw.

Right now QorIde treats ActivateFile the same as InsertText, FocusEditor and the navigation calls. It does nothing and returns true, and the existing test says exactly that. The result is a silent no-op. Callers think the file was opened, and the user sees nothing. The fix is for ActivateFile to do real work. The other editor requests can stay as stubs that succeed, so I'll narrow the existing test to cover only those.

The editor has to come from somewhere the user controls. QOR_EDITOR is a template: a command line with placeholders, %f for the file, %l for the line and %c for the column. That covers editors that want "+line" as well as editors that want "file:line:col". The template is split into words, and quoting must work, so that an editor path or argument with spaces survives. After placeholder substitution each word becomes one argument, passed without any shell interpretation. That way a file name with a space, like "my src/a.cpp", reaches the editor as a single argument. For launching I'll use startProgram, which starts a detached process and returns at once. It reports started, error and program, so I get a real errno back and don't have to guess.

When ActivateFile is called without a row or column, it should open at 1:1. In the error test, a column of 0 is passed along with row 4, so that path has to be accepted as well. I still need to check how the existing code uses 0 versus "unspecified" before I decide exactly how a 0 maps to a placeholder.

The failure cases need precise messages, because the test pins them down exactly. I'll check the file before starting anything. A missing path gives "Cannot open <path>: No such file or directory". A folder gives "Cannot open <path>: it is a folder". A start failure gives "Cannot open <path>: the editor <name> (from QOR_EDITOR) could not be started: <strerror>". Each message goes to the log as a warning and also to the status text handler, and ActivateFile returns false in every case. On success nothing is written to the status line. I still need to decide what happens when QOR_EDITOR is unset. Probably the best choice is a sensible fallback such as an xdg-open-style opener, but I need to look at what the rest of the code expects before I pick one.

For the test, I'll write a small shell script as the editor. It writes its arguments one per line to a temp file and then renames that file into place, so the reader never sees a half-written file. The test polls for the output for up to 1000 iterations of 10 ms. Since the program is detached, polling is the only honest way to observe it. ScopedEnv sets QOR_EDITOR with quoted paths. The test puts the script path in quotes and then the output path, and the template ends with "%f +%l:%c". I'll assert the exact lines for the call with 12 and 3, then remove the output file, then assert "+1:1" for the call without a location. I'll also check that the status handler was never called.

A second test covers the three failures with a nonexistent editor name. It asserts three log messages, each prefixed "Warning: ", and three status lines that match them. The test has to include ScopedEnv, chrono and thread. This also relies on startProgram returning ENOENT for a program that isn't on the PATH, and the startProgram tests cover that separately.